The fuzz corpus of JPEG bombs has no arithmetic-coded file, even though the decoder now reads arithmetic coding. Add a seed in which each coefficient costs many decoding decisions, so that fuzzing exercises the decoder's worst per-block work on arithmetic input.

The corpus generator writes bomb seeds under corpus/jpeg. Today they cover too many scans, work over budget at 4096 x 4096, one-component scans with luminance sampled 4 x 4, and headers that declare too many pixels. Arithmetic decoding cost is different. A large coefficient magnitude makes the decoder walk through many binary decisions, so a small file can still demand heavy work per block. None of the present seeds reaches that path. The existing helpers, FlatTestJpeg and WithLastScanRepeated, build streams by hand and do not support arithmetic coding. So I use the new ArithmeticTestJpeg helper, which has libjpeg write the coefficients directly with every quantisation step set to 1.

I call it with a small grey frame, 32 x 24, sequential, with magnitude 1025. The helper's comment says each AC coefficient then costs one bit of data, its sign, while a large magnitude gives the decoder the most work a block can ask for. I also extend the comment above the bomb list so it names the new kind. The seed only needs to exist and be deterministic. Whatever limit the decoder places on such work is probably checked in its own tests.